Rename the struct that describes one USB device a printer presents in a given mode, and its uses. The current name, UsbDeviceSpec, reads like a specification, but the struct only says what form the device takes: its kind, product ID and product string. The code should say that plainly.

Today usbDevicesFor returns a vector of UsbDeviceSpec. Each entry holds a UsbDeviceKind (vendor reports, IBM reports or printer class), a productId and a product string. UsbPrinter::Impl keeps each one in its Shown record as a member called spec. showDevices, write, sendReply and feature all branch on spec.kind. The word "spec" suggests a rulebook or a configuration. In fact the struct is just the form the printer takes on the bus in one mode, such as the IPL, NHPI or PRTR devices. I will rename the type to UsbDeviceForm. I will also rename the member and the loop variable to form, so that uses like device->form.kind read consistently. A typedef alias would leave two names for one thing, so I am not adding one.

This is a rename only. The fields, defaults and usbDevicesFor's signature stay as they are, apart from the return type. The header, the definition of usbDevicesFor with its ipl, nhpi and prtr locals and the none lambda's return, and every Shown use in UsbPrinter have to change together. Any tests or other files that name UsbDeviceSpec still need a search and update. A clean build is the real check. Existing tests of the device list per model and mode should pass unchanged.